The invariant-failure messages are written in mixed styles. Some read like ported assertion text or exclamations ("Tried to search a dirty e-graph!", "assertion failed: ..."), and index errors are worded ad hoc. Rewrite them in one plain, consistent voice, so that faults read uniformly and tests can match them reliably.

In this file, both `Pattern::search` and `Pattern::match_count` guard on `egraph.is_clean()` with the message "Tried to search a dirty e-graph!". The same text appears in `Machine::run` and `EGraph::classes_by_op`, in the header comment on `search`, and in the test `ADirtyEgraphIsNotSearched`, which compares `fault.what()` exactly. I am rewording it to "search needs a rebuilt e-graph", which states the precondition instead of exclaiming. It has to change in every one of those places at once, or the test's `EXPECT_STREQ` breaks and the comment goes stale.

I am keeping `check_invariant` for this clean-state check and not moving to a helper such as `check_index`. That helper fits bounds checks like the index-out-of-range cases elsewhere; a cleanliness precondition is not one. The condition itself stays as it is, so only the text changes. The test should pin down the new exact string. Other callers that match the old text still need a look.